The encoder driver can be initialised and shut down, but it has no way to read the board. Callers cannot latch the four counters, read their counts, select the interrupt period, or check the index bits. The counters are only 24 bits wide, so long moves would wrap unless the driver extends them to 32 bits in software. I want the standard vorn encoder entry points (vornEncoderNum, vornEncoderRead, vornEncoderReadAll, vornEncoderReadLatch, vornEncoderReadLevel, vornEncoderResetIndex, vornEncoderSetIndexModel) to work against this board, so the controller can close its position loops on this hardware.

Right now this file gives only EncoderInit and EncoderQuit, and EncoderQuit just returns 0. No code touches the count registers, the latch or the index sense register. The rate generator and digital I/O drivers are getting their read and write paths at the same time, and the encoder side needs the same treatment. The building blocks already exist: SelWrt, SelAddr and SelRead, the board map addresses (kEncLatch, kEncCount, kEncIndexSense), and the LONGBYTE type. I also need direct port access for the EPP data and control registers, so I'll include the port access header.

Reading the counts takes two steps. First I latch all four counters together. EncoderLatch writes the strobe value to the latch address three times and then writes the idle value. Then EncReadAll selects the count address once, sets the control port to reverse, and reads kCountBytes bytes per encoder straight from the EPP data register. The board's count registers are consecutive, so one address selection followed by a stream of reads is much cheaper than selecting each byte. The rate driver uses the same idea when it writes all channels after a single SelAddr. There is no timeout check between the reads, and I'll note that in a comment so nobody assumes there is one.

The counters are 24 bits, so byte 3 of each LONGBYTE has to be made up in software. I keep the last byte 2 and a high byte for each encoder, in file-scope arrays that last for the whole process. A new preset therefore does not reset them. I count a wrap only when the top two bits of byte 2 go straight from the top quarter to the bottom quarter, which increments the high byte, or from bottom to top, which decrements it. I chose the quarter test over a raw compare of byte values because it tolerates normal motion between reads. The one rule it imposes is that byte 2 must not cross more than a quarter of its range between two reads, so the counts must be polled often enough. A test should cover both wrap directions, a step inside the middle quarters that must not change the high byte, and a rollover of byte 3 itself.

SelectInterruptPeriod uses a small table that maps each supported period to the code written to the latch register. If the period is not in the table, it writes nothing and returns. That is easier to check than a switch statement, and adding a period means adding one table row.

For the vorn API, vornEncoderNum reports four encoders. vornEncoderSetIndexModel accepts only model 1. vornEncoderReadAll latches, reads, and converts each count with vornLongbyteCount, which probably lives in the shared code and should be checked. If the caller asks for more than four encoders, the extra entries are filled with zero. vornEncoderRead gives 0.0 for an encoder number out of range. Otherwise it reads up to the requested encoder through ReadAll and returns that one value, so every single read also latches and updates the extension.

The index functions all go through vornEncoderReadLatch. It rejects negative numbers, because those would shift by a negative amount. It reads the index sense register and tests the bit for that encoder. vornEncoderReadLevel reuses the same read. vornEncoderResetIndex relies on the read clearing the latched bits on the board, and I'll document that in a comment. Tests should check the range guards, the zero fill in ReadAll, the period table lookup with an unknown value, and the order of writes in the latch sequence.